The daemon and several test fixtures each register emulated boards with a DeviceServer themselves, and each one runs the server loop on a thread it manages by hand. The copies have already drifted apart: the daemon and the mixed-boards fixture publish unopenable boards as failed devices, but other fixtures simply add every board. I want one shared way to serve a set of emulated boards and to run or stop a server on a background thread, so the daemon and the tests behave the same.

Today the daemon's emulated path loops over boards.boards(). For each board it calls addDevice when board.openable() is true, and otherwise addFailedDevice with "access denied". It logs the error and returns 1 if a registration fails. The test fixtures repeat this loop, and some leave out the openable check, so a test can register a device that the daemon would publish as failed. Each fixture also holds a unique_ptr<DeviceServer> and a std::thread, and repeats the same requestStop, join and reset steps on teardown. I am moving the board loop into a free function, serveEmulatedBoards(server, boards, error), that returns false with the error set. The daemon's own serveEmulatedBoards and serveUsbBoards would clash with it or confuse readers, so I am renaming them to runEmulatedBoards and runUsbBoards, and main calls them by those names.

For the thread handling I am adding a ServerThread that the fixtures build from the RuntimeDirectory. It offers initialise(error), server(), start() and stop(), and stop() has to be safe when the thread never started. The fixtures then replace their hand-written code with these calls. The stalled-device fixture still adds its gated driver through server().addDevice, and StopWaitsForTheRequestInProgress still calls requestStop before it opens the gate. That means stop() must tolerate a stop that was already requested. The daemon keeps running the loop on its own thread. Tests should confirm that unopenable boards still appear as failed devices and that teardown joins cleanly.